Several test files each carry their own private copy of the same small helpers. One builds a score context from simulated data and a basis size. Another builds a Vector from an initializer list. In the non-test code, two family sources each define the same prior-weight lookup. The copies have already drifted: one context builder takes optional weights and another does not, and one vector helper uses `v(i)` while the others use `v[i]`. I want one shared definition for each helper, so that the tests build their inputs the same way and a fix only has to be made once.

In this LAML score test file, a local `context_for` in the anonymous namespace builds a CR design with `testing::cr_design_of(data.x, k)`. It then calls `make_score_context` with the family, design, y and an optional weights argument that defaults to `std::nullopt`. The shape-family test has its own `context_for` with the same body, except that it has no weights parameter and passes `{}`. The differing signatures are the drift I want to end. The shared version has to keep the optional weights, because `GradientMatchesDifferencesWhereTheEnvelopeIsExact` passes weights for the weighted cases. The unweighted callers should get the same behaviour as before, since they still end up passing no weights.

I'm putting the helper under the test support directory, next to `test_models.hpp`, as `score_context_for` in the `testing` namespace. A using-declaration pulls it in, so the call sites stay short. I'm renaming it rather than keeping the name `context_for`. The shared name reads clearly at call sites outside its original file, and `testing::context_for` would be vague. The call sites in this file are the Gaussian brute-force REML comparison, the gradient-versus-differences cases, the exact-interpolation degenerate case and the Poisson Hessian test. Each one becomes a plain rename with the same arguments.

The same consolidation applies to `vector_of`, which four test files define identically apart from the `v[i]` versus `v(i)` indexing. It also applies to `prior_weight`, which two family sources define in their anonymous namespaces. I'll pull `prior_weight` into its own header and keep its semantics: 1.0 when the span is empty, otherwise the indexed weight. In the shape test, the local `CostCase` struct probably needs a more specific name, `ShapeCostCase`. Once shared headers pull more declarations into scope, a generic name is more likely to collide. I'll check whether any other test defines a `CostCase` that could clash.

For testing, the existing tests are the check: they should pass unchanged against the shared helpers. The Gaussian offset comparison and the gradient differences in the weighted cases matter most. They show that the default and explicit weights still reach `make_score_context` as before. I also need to confirm that nothing else in the test tree still defines a local `context_for` or `vector_of` that would now shadow or conflict with the using-declarations.